The default slide-show delay and the list of delay choices are written out separately in several places: the settings reader, the config struct, the snapshot page's timer, and the window's and page's delay fields. They could drift apart. There should be one definition that they all follow.

Right now SlideDelayMs keeps a function-local static array of eight delays, from 500 to 5000 ms. DecodeEmulatorCfg falls back to index 2 when the file names no delay, and EmulatorCfg::slideDelayIndex also defaults to 2. Elsewhere the same delay shows up as a bare 1500: in kInitialIntervalMs on the snapshot page, in the window's SnapDelay, and in SnapOptions::delayMs. Nothing ties 1500 to entry 2 of the table. If someone edits the table or the default index, the timer and windows would quietly start with a delay that the combo doesn't offer.

I'll move the table into the header as a constexpr array and add a default index and a default-ms value derived from it. SlideDelayMs and the decoder will read from those, and the other headers will include the settings header for the millisecond default. A runtime helper would work for in-class member initializers too, so it need not be constexpr.

Behaviour stays the same: the bounds check still rejects any index below 0 or at or past the array size, and -1 still means no item. A test should check that SlideDelayMs(kDefaultSlideDelayIndex) equals kDefaultSlideDelayMs, that index 8 gives nullopt, and that a file with no delay decodes to index 2.